The JPEG save functions, BuildJpegFile and SaveJpegFile, take the Exif choice as a plain int. Any integer compiles, and values other than the three named ones quietly act as "drop the metadata", which the header comment documents and a test even checks with 7. I want the choice to be a closed set of the three real options, so that a wrong value fails at compile time instead of silently throwing away a photo's metadata.

Today ExifItem is an unscoped enum whose constants are kExifNone, kExifCopy and kExifFixSize, but BuildJpegFile and SaveJpegFile take an int. BuildJpegFile returns the bare encoder output unless the value is exactly kExifCopy or kExifFixSize, so every stray integer is treated as None. That fallback exists only because the parameter type allows it. I'll make it a scoped enum, ExifTreatment { None, Copy, FixSize }, with a comment saying what each value does, and change both signatures. I'm not adding range checks on an int, because a scoped enum takes that burden off every caller. The early return then becomes a single comparison against None, the FixSize branch compares against the enum, and the header sentence about other values counting as none goes away. The rule that a corrupt Exif payload under FixSize throws the stream read error is unaffected.

The tests that pass int items and the literal 7 need updating. The empty-metadata test should loop over the three enumerators and still expect the plain encoder output. Since SCOPED_TRACE and std::to_string can't take a scoped enum directly, they need a static_cast<int>. The test case tables change to ExifTreatment fields. Other callers, probably the UI code that maps a menu index to this value, still need a look, because they will now need an explicit mapping rather than passing an int straight through.